Several test fixtures each copy and free the names a component hands out in platform memory. Their copies differ: one checks that the name lives in that memory and another skips the check. Tests should share one helper, so every name is checked and freed the same way.

Right now two fixtures each have a `takeName` member, and one test in the Frame suite does the same steps inline. Each one copies a `WCHAR_T*` with `wideOf`, casts away const and calls `FreeMemory` on the recording memory. Only one fixture also asserts that `memory.owns(name)` holds. The second fixture frees without checking. The Frame test checks ownership for method names but not for the property name it gets from `GetPropName`. So whether a name is checked for platform memory depends on which test reads it.

I'll write one free function, `takeText(RecordingMemory&, const WCHAR_T*)`, next to `releaseValue` in the shared test helper file, and declare it in the header. It will use `EXPECT_TRUE` for ownership, which is non-fatal, so it can still return the copied string and free the block. That means this file needs gtest. Both `takeName` methods become one-line wrappers, and the inline code in the Frame test calls the helper directly. Tests that pass names from some other allocator will now fail, and that is the point.